Xojo code that builds Python modules and classes has no way to give them docstrings. Module functions, class methods, properties, and the module or class itself all carry no `__doc__`, so `help()` shows nothing useful. Users need a `SetDocumentation(name, text)` call on `Python3XojoModule` and `Python3XojoClass`.

Today the class type is built with `tp_doc` set to an empty string. Method entries are created with a null doc, and getset entries also have a null doc. Nothing records text per member. I plan to give `HostType` (and probably `HostModule`) a `Document(name, text)` method that stores text on the matching method or property, or on the type itself when the name is empty. It returns false when no member has that name. `Rebuild` then passes that text into the tables.

The module and class wrappers should share a single front door in this header. I'm making it a template over the state type, next to `NameToRegister` and `MayChange`, which it sits alongside. It returns early when `MayChange` refuses, then calls `state->Document`. On a false result it throws `RegistrationRefused`, with the member label and the unknown name in the message. An empty name means the module or class itself. Tests should pin down three things: documenting an unknown name raises, an empty name sets the class `__doc__`, and a property's doc shows up once the type is rebuilt.